The frame loop equivalence test only compares the saved state once, after the last frame, and it covers only cartridges that halt. The frame loop now skips ahead between the passes where a counter acts and just sums their cycles, so a divergence could appear mid-run and be hidden by the end, or show up only in machines that never halt. The test should check that the frame loop and single passes agree at the end of every frame. It should also run cartridges that write picture registers mid-line, the sound unit and a cartridge clock, and that run without halting.

Today ExpectSameEndByFramesAndByPasses starts the image and runs `frames` frames through RunUntilNextFrame, recording each frame's pass count. It then takes one snapshot of SavedFields. It restarts the image, replays the same pass counts with EmulationPass, and compares the two final snapshots once with FirstDifference. That was enough when the frame loop only batched halted passes. The frame loop now also sums cycles between the passes where a counter acts instead of stepping each one. A mistake in that summing could leave some field off for a frame and then bring it back into agreement, for example a timer or sound counter that wraps or gets reset. A single end-of-run comparison would never see that.

So I keep a snapshot per frame. In the first run I push SavedFields into a vector after each RunUntilNextFrame. In the replay, after each frame's passes, I compare against that frame's snapshot. I use ASSERT_EQ with the frame index streamed in, so the first diverging frame ends the replay and names itself. Later frames would only repeat the noise. Because FirstDifference returns a byte offset, the message already points at the field. Keying each comparison to the frame also keeps the alignment honest: the replay uses the recorded pass count for that frame, so both runs stand at the same pass boundary when compared.

I could instead compare after every single pass. The frame loop produces no intermediate states to compare against, though, so a frame boundary is the finest point the two paths share. Per-frame snapshots cost one copy of the saved fields per frame. That is modest for the frame counts a test uses.

The cartridge list needs to grow, because the halted-only set never exercises the new skipping in running code. I am adding timing_trace and the video cartridges (scroll, colour, objects, tiles), which write picture registers, some mid-line. I am also adding state_corners, the two sound cartridges, rtc_clock for the cartridge clock, lcd_off_forever for a display that never comes back on, and battery_boots. Each is under SCOPED_TRACE(path), so a failure names its cartridge as well as its frame. These ROMs have to exist in the test ROM directory and be built alongside the others. I still need to check that the build rule producing them covers every new name, or the test will fail on a missing file rather than on behaviour.

Edge cases worth thinking about: a frame where RunUntilNextFrame reports zero passes makes the replay loop run nothing, and the comparison must still hold. Key presses via PressKeysAtFrame happen before each frame in both runs, so input timing stays identical. The header comment should say that the frame loop now sums cycles between acting passes and that equality is checked per frame. That way the test documents the stronger guarantee it pins down.